Reading JSON is done several ways today. The report readers keep their own quick reader plus a separate pass that mends lone surrogate escapes. Other code, such as the store's pair decoding, does its own escape work. A page's JSON.stringify can write half a surrogate pair, and storage can hold ill-formed UTF-8. Either one must read as U+FFFD and never cost the whole report or stored list. I want that behaviour to come from one shared reading of JSON, with the report tests pinning what a report records and not how the text was read.

Today the report readers carry their own machinery for awkward text. `withLoneSurrogatesMended` scans the payload for `\u` escapes starting with `d` or `D`. It then rewrites the payload, turning any high or low surrogate that is not part of a proper pair into `\ufffd`, and `hexUnit`, `isHighSurrogate` and `isLowSurrogate` exist only to serve it. The quick reader has its own test of everything it leaves to nlohmann's. The store's decoder has a separate escape test. The same job is done in several places, each with its own idea of what to mend.

I am moving the report readers onto the shared JSON reader and dropping the mending pass, the `<cstring>` include and the unused `databaseNameLimit`. Once that reader mends lone surrogates and ill-formed UTF-8 itself, keeping the pre-pass would only mean two mends that might disagree. Tests of escapes, numbers and what is left to nlohmann's belong with the reader, not in each user of it. That is why the readers' test shrinks to "both readers give one record for what pages send". The store test also now states what happens to a lone surrogate or stray byte in a list.

The report tests should follow the same split. The UTF-8 test now reads lone surrogates and a raw `\xFF` in a label from two separate payloads. I want both in one payload, so the claim is that a single report holding both kinds of damage is still recorded. Each bad piece should read as `\xEF\xBF\xBD`, and the escaped `\\ud800` in `other` should stay as literal text. The final `isValidUtf8(report.snapshot())` check tests the reader's output, not the report. I would rather the field checks carry the point, so it goes, and with it the `base/Text.h` include.

The numbers test now runs three sub-tables, each building its payload by counting braces. I would rather put each value into all three places at once, as a blocked count, as `cookies` and as `storage.forgotten`, and state one rule. Numbers and booleans are read as integers with the fraction dropped and held within 64 bits, then bounded per member. Blocked requests are at least one, cookies at least zero, and forgotten is any non-zero number. The cases need to pin down these edges: `0.5` gives 1, 0 and true; `-3` gives 1, 0 and true; `1e30` and `18446744073709551615` saturate to the int64 maximum; `-1e30` gives 1 and 0; `false`, a quoted `"5"` and `null` give 1, 0 and false. I also assert that `blocked` keeps exactly one entry for every value, since a host with an odd count should still be listed.

In the hidden-items test I move `"network":null` after `walls` and drop the `count`. That probably checks that a later null member does not undo the walls already read, and that `items` alone is enough. The `blocked.empty()` check and the comment about walls staying recorded without the network part add little beside `recorded`, so they go.

What still needs a look is that the shared reader really does turn lone surrogates and ill-formed bytes into U+FFFD, not into a refusal. Otherwise these report tests fail at `recorded` rather than at the text. I also need the store's decoder to match what its new test says: a list of another shape keeps only what comes before the bad element.